When a DIN connection breaks a throat detailing rule, the result keeps only the first offending weld for each rule. That rule may be the 2 mm least throat, the √t_max − 0.5 root rule, or the 0.7 t limit against the plate, profile or web. The final result cannot say which welds fail, and it cannot give each weld's own values. Take an IPE welded all round with a = 3 mm to a 25 mm plate: all twelve welds break the root rule, but only one is recorded. Every offending weld should be reported per rule, with its throat, the limit and the thickness, so that the user can see what to mend.

At present `Throat_Above` and `Least_Throat` record a limit breach only once per warning word. They set `w.word[...]`, and the first weld keeps its values in `below_2mm`, `below_root_rule` or `above[...]`. Later welds that break the same rule leave no trace. That first-only record suits the single warning line after the verdict. It cannot feed notes that name each weld, and the final result needs those notes, since it is now supposed to list every limit the welds break.

I am keeping the first-only fields as they are, because the existing block and warning probably still read them. Beside them I am adding a per-word bitmask `breaking` and a table `judged[word][p]` of `Anschluss_Throat_Shortfall`, indexed by weld position, with position 0 for the weld all round or the ring. A small helper `Judged` fills both. It ignores positions outside 0..`ANSCHLUSS_WELD_POSITIONS`, and if a weld is judged twice under the same word it keeps the first values. I call it from `Throat_Above` with the limit 0.7 t. I call it from `Least_Throat` under the same 0.001 tolerances the existing checks use, for the 2 mm rule and for the root rule. The `Throat_Excess` shape has no limit field, so I store the excess cases in the shortfall shape, where `a_min` holds 0.7 t.

Several other places have to follow. The sanitizer should round `a`, `a_min` and `t_max` of every judged entry. `Din_Weld_Notes` builds the notes from these bits for each position, and the DIN print path hands those notes on to the final result instead of refusing the case. A test should pin two cases. One is the IPE 240 on a 25 mm plate, where all twelve welds show a_min = 4.50 mm. The other is the welded I 700 on a 40 mm plate, where only the web's welds 4 and 5 break the 5 mm rule and the flange welds pass.